During a threaded phase, the progress box only updates, and a cancel request is only noticed, when the main thread has to wait for a row that is not yet finished. If rows keep completing quickly, the box stays frozen and the user cannot cancel until the whole phase ends. Progress should refresh on a steady schedule whether or not rows are arriving.

Right now `phase_threaded` waits on `finished` for each row with a `PROGRESS_WAIT_MS` timeout. When the predicate succeeds it breaks out at once, so `refl_room_check_progress` runs only after a timeout. With a steady flow of rows that each finish inside that window, the timeout never fires. Progress is never reported and cancel is never seen. The elapsed-time check against `last` is the right throttle; it just sits on the wrong branch.

I'll pull that throttle into a small lambda that returns whether the user cancelled. I'll call it after every wait, whether or not the row was ready, and then break if the row is ready or the user cancelled. If both are true, cancellation wins and the row is not tallied. Setting `stop = true` moves to the single cancelled exit after the inner loop, so workers are told to stop on every cancel path. A test should feed rows that all finish well within the wait window. It should confirm that the progress callback still fires about once per interval, and that a cancel returned mid-phase stops the loop before the remaining rows are added.